The house-style tests for the story text miss several things we care about. A choice put to someone ("要 this，還是 that") can be broken across two rows, and nothing flags it. 起司 still gets through as a word. Item descriptions are never checked against the story's word forms, so 秘 and other forbidden words can creep in there. Lines that list the world's six powers can drift from the attribute labels the item screens show. I want the tests to catch all of these, so the text reads the same wherever the player meets it.

Right now `ReadingFault` catches a few layout faults in a line: closing marks stranded at the start of a row, a pause left at the end of a row, and overlong rows counted by cells. It says nothing about a row break that falls between the two sides of a choice. Separately, `kNeverWritten` lists the words the house style rejects, and `WithoutCatalogueNames` strips the catalogue's own 秘-spelled names before checking for 秘. Neither is applied to item descriptions. Item descriptions come from the catalogue, not from the scenes, so they are never checked.

For the split choice, I don't want to reject every "，\n還是". 還是 also means "still" or "after all", as in 緹菈's line about experiments that 還是不要做比較好, and that use can start a row with no problem. What marks a real either/or is a 要 earlier on the same row. So for each "，\n還是" I look back to the start of that row (the previous '\n', or the start of the string) and check whether that stretch holds 要. If it does, the line reports "a choice split across rows". The search has to walk every occurrence, not just the first, since a long line could hold the pattern twice. Limiting the look-back to the current row matters. If the sentence ends and 要 begins the next row, as in the corrected 蕾妮特 line, both sides sit together and the line passes. The row stretch includes the speaker's name. A name containing 要 would cause a false hit, but none does as far as I know. I'll add the faulty 蕾妮特 line, its fixed form, and the 緹菈 false-positive guard to the existing case table, so the rule is pinned from both sides.

Adding 起司 is just one more entry in `kNeverWritten`. Because the list grows, I'll re-flow the array to keep the formatting tidy. Every test already using the list picks the new entry up.

For item descriptions I'll add a test that walks `kItemCount` items. It converts `ItemDescriptionLine1` and `ItemDescriptionLine2` with `ui::Big5ToUtf8`. For each line it asserts there is no 秘 once `WithoutCatalogueNames` has removed the allowed names, and that none of the `kNeverWritten` words appear. Reusing the same helper and list, rather than a second copy, keeps the story and the catalogue held to one standard. The accessors, `kItemCount` and `AttributeNames` probably come from the catalogue header, so this file needs to include "shop/Catalog.h". The ending test elsewhere gains the same include for `RecipeMaterial` and `ItemName`. Any description that fails will need its wording fixed in the catalogue data, and that still needs a look.

For the six powers, I'll build the expected list by joining `AttributeNames[0..5]` with 、. Then I scan every Line step for the opening "光、火、水、風、". Matching only that prefix finds the lines that list the powers without assuming the last two names, so a line that drifts on the fifth or sixth name is exactly what the test catches. Each match must contain the full joined string. I'll also require at least one match, so the test can't pass vacuously if the prefix stops matching anything.

Together these tests pin down a few things. The choice rule fires only when 要 shares the row with the break. 起司 is rejected everywhere `kNeverWritten` is used. Item descriptions follow the story's forms. Every six-power list matches the attribute labels the player sees.